In the menus, the mouse is grabbed in relative mode whenever the window has focus and the system pointer is hidden. That breaks in several places. Over a remote desktop, in a virtual machine, or with a tablet, the device reports positions rather than movements, so the menu pointer drifts or gets stuck. In a window, the pointer cannot reach the window manager's buttons. The menu pointer should follow wherever the real pointer sits over the window, both windowed and full screen. The mouse should never be captured, so leaving the window always works.

Right now ApplyPointer hides or shows the system cursor according to PointerWanted, then turns on SDL relative mouse mode whenever the window is focused and the game is not showing the system pointer. Relative mode keeps the pointer trapped and reports only xrel/yrel, which PumpEvents adds up into MouseDX and MouseDY. That was built for an exclusive mouse. Sources that only give positions (remote desktops, VMs, tablets) produce nonsense deltas under it, and a trapped pointer keeps the user away from the window decorations.

I'll keep the cursor hidden over the window, since the game draws its own, but always turn relative mode off. On each motion event while focused, I'll store e.motion.x and e.motion.y. The renderer's logical size already scales these into 640 x 480 screen points. I'll also set a flag recording that the pointer has been over the window. ReadInput hands this position up in the raw input, clamped to 0..ScreenWidth and 0..ScreenHeight, with a PointerAbsolute flag, so positions reported outside the window stay in range. I'll keep the delta fields as they are so other consumers still get movement. The flag stays false until the first motion, because before that the stored position means nothing and the game should not jump the pointer to 0,0.

The game's Tick needs to change too. When the input is absolute and a main menu exists, it replaces MouseDX/MouseDY with the distance from the menu's CursorX/CursorY to the reported place. The menus' existing relative logic then moves the pointer exactly there. This is simpler than teaching each menu about absolute positions. A front-end test should hold an absolute pointer at a place, tick with an unrelated movement, and check that both cursors land on that place and the item under it reacts.